The help overlay reads its step-back and replay figures from the shared scene state. The session has to copy them there after every change, and replay speed lives in the scene state too. Those figures should come from the session itself each frame, so they cannot go stale and the scene state holds only scene concerns.

Right now SceneState holds historyStepsBack, historyReach, replayStep, replaySteps, replaying and replaySpeed. The session code writes them through publish(), which it calls after startSession, startReplay, deliverInput, a deliverDrag that branches off a replay, each sessionStep path, goBackTo and goForwardTo. Every new path that moves the session has to remember that call, or the overlay shows old numbers. changeReplaySpeed also writes into scene.replaySpeed, so the session's own pace setting lives in the scene.

I'll drop these fields from SceneState and add a TimelineFigures value to FrameLook, filled where the frame's look is built. drawHelpOverlay and helpOverlayFigures then take it as a parameter. The replay speed, and the slow-turn counter that goes with it, move into Session. publish() goes away and replayPlaying() replaces its replaying test. Its reach is zero when there are no keyframes. The web stats hook and the session tests then read sessionLook().timeline. The tests should check that stepsBack equals 600 − n after stepping back, and that stepsReach is 0 at the start of history.